The tokenizer passes carriage returns through as written, but XML requires CR LF and a lone CR to reach the application as a single LF. This has to hold even when a CR and its LF arrive in different reads from the stream. A CR written as a character reference must still stay a CR. Separately, an attribute name repeated within one start tag should be reported as an error whether or not there is a DTD, and without slowing down tags that carry many attributes. Tests should feed documents in small chunks so that any unit can end a read.

Today Refill hands the reader's units straight to the record, so every CR reaches the tokenizer. I want to fold line ends once, in the document buffer, just after each read. Later stages then never see a written CR. A CR that comes from replacement text can only have come from a character reference, so it survives as the specification asks. The awkward case is a read that ends in CR. I will write the CR as LF and remember it in a new m_crEnded flag, which Open has to reset. If the next read then starts with LF, that LF is dropped. If that read held only the LF, nothing is left, so Refill must loop and read again rather than report an empty buffer. Most documents contain no CR, so a cheap vectorisable scan comes first, and rewriting only happens when a CR is present or a leading LF was dropped. I am also splitting OpenEntity out of ExpandEntity and declaring helpers for storing character references and reading references, so that reference handling can be shared.

For attributes, names were collected only when m_dtd was set, and only for defaulting, so a repeated name is probably not caught today. Checking at every attribute through an AddWrittenName is better. Up to kScanLimit names are compared pairwise. Past that, the earlier names are moved into m_writtenSet once and each new name is looked up there. The set has to own Core::String values: m_writtenNames keeps growing and may reallocate, which would leave string views into it dangling. AddAttributeDefaults can then reuse that set instead of rebuilding it. The name-slicing lambda becomes a WrittenName member.

Tests should parse from a stream that hands out units one at a time. They should cover CR LF split across reads, a lone CR at the very end, and a kept CR from a reference. They should check that error lines and columns still come out right, and that a repeated attribute is rejected both below and above the scan limit.